Two problems with how the embedded SQLite database handles user passwords. First, every Cyrillic password character counts as a question mark in the digest, so "пароль", "йцукен" and "??????" all open the same account. Passwords should be told apart by their real text, and users of earlier installations who have only ASCII passwords must still be able to log in. Second, a new database's folders and files, which hold every user's salt and digest, come out with whatever permissions the umask allows. They should be readable by their owner only, without touching folders that already exist.

Today passwordDigest hashes the salt and password after turning them into Latin-1 bytes. Every character outside Latin-1 becomes '?', so a Cyrillic password collapses to a row of question marks. The test class even pins this with cyrillicPasswordCharactersCountAsQuestionMarks. The SQLite login checks against s_content."Пользователи" with the same digest, so any six Cyrillic letters, or six literal question marks, open an account whose password is "пароль". That test has to go, and the data set has to say the opposite.

I will make passwordDigest hash the UTF-8 bytes. The old computation stays available as latin1PasswordDigest so that digests stored by earlier installations can still be recognised. For pure ASCII the two agree, and the "ascii" row checks that both give 97b6dd7f…. For "solé" they differ, because é is one byte in Latin-1 and two in UTF-8. The "latin-1 letter" row therefore keeps the old 8f51beff… as its Latin-1 digest and gets a new UTF-8 one. A "cyrillic" row records both, with the Latin-1 one being the digest of "s??????". How checkPassword should use the legacy digest, if it uses it at all, needs a careful look. A question-mark password must never match a stored UTF-8 digest. The existing assertions stay: an upper-cased digest never matches, an extra character fails, and a 39-character digest fails. I also want the comparison to be exact and to take constant time over the stored hex.

Beyond the digest function itself, I want a test that goes through the real login. A data-driven sqliteLoginTellsCyrillicPasswordsApart closes the connection and calls openDB as "Иванов" with the right password, with other Cyrillic letters, and with question marks. Only the first may open, and the error text must be empty exactly when it opens. It is skipped on PostgreSQL, where roles are checked by the server. The header comment on openDB should say checkPassword rather than passwordDigest.

For the files, openConnection with create currently just calls QDir().mkpath on the database folder and lets SQLite create the files, so the modes follow the umask. Calling mkpath and then chmod would leave a moment when the files are open to others, and it would also change folders that were already there. Changing the process umask would affect the whole process. Instead I create each missing folder myself with mkdir and mode 0700, outermost first. Existing folders are left as they are. Then I create each of the three database files empty with open, O_CREAT|O_EXCL, and mode 0600 before SQLite touches them. SQLite gives its -wal and -shm files the main file's mode, so those follow. A file that already exists is kept. If either step fails, errorText gets a message in Russian and nothing stays open.

The edge cases are a root path in the walk upwards, a folder made concurrently (mkdir fails but the folder is now a directory, which is fine), and a path that exists but is not a directory or file.

The test sqliteNewDatabaseIsTheOwnersOnly sets umask 022 and creates a database under private/a/b. It writes a table in main, s_content and s_meta so the -wal and -shm files appear. It then expects 0700 on all three new folders and 0600 on every file, including vespera.s_content.sqlite-wal and vespera.sqlite-shm. Then, in a pre-made shared folder set to 0755, it expects the folder to stay 0755 and the new main file to be 0600.